The tour-tree nearest-hole code and its test have drifted from the project's layout. Several lines run well past the width the rest of the code keeps to: a wrapped comment in the median split, the partition call, and the root build call. The test spells out its brute-force reference scan and its table of board cases more verbosely than it needs to, and it gives a file-wide name to a case struct that only one test uses. I want this tidied so it reads consistently. Behaviour, search results and test coverage must stay exactly as they are.

The test's reference, nearest_by_scan, walks every hole and computes the Euclidean distance to (x, y). It keeps the closest hole that is not `from` and has `drilled == 0`, starting from FAR_AWAY. It is correct, but it spends a dozen lines on that. The case table uses a namespace-level struct, board_case, which nothing else refers to. Some case names are long enough to push their lambdas past the line width. In the tree source, the comment on split_points has one line that carries most of a paragraph. The std::partition call and the build_node call in tour_tree_new are each a single overlong line.

None of this is a defect. It is layout. I fold the scan's distance into one declaration and put its two assignments on a single line joined by a comma. The condition stays the same: strictly less than `best`, so among ties the first hole in the list still wins. That matters for the grid and shared-centre cases. I move the case struct into the test as an anonymous local type and iterate with auto. I shorten a few case names. They only feed SCOPED_TRACE, so only failure messages change. Holes, coordinate generators and seeds 1 to 3 stay the same. In the tree source I rewrap the comment without changing its claim about LEAF_SIZE / 4. I break the partition lambda onto its own line. I pull the root's box_of result into a local before build_node, with a short note that the root's min_ordinal is gathered from its leaves.

The one thing to watch is that the rewrite changes no evaluation. The box is still computed before build_node runs, and the partition predicate is untouched. No new test is needed. The existing randomized comparison against the scan, over all six boards, is what confirms that nothing shifted.